The folder reader runs its own raw kernel listing loop, with a per-thread shared buffer and a private fallback buffer, which is a lot of delicate code for one folder listing. It should read folders through the C library's ordinary directory calls instead. A folder deleted while the scan is reading it must still be reported as gone (ENOENT), not as a complete, shorter listing.

Today DirectoryReader opens the folder with open(), then calls getdents64 into a 32 KiB buffer. Each thread shares one such buffer, and a reader that finds it taken allocates its own. Records are cast straight to dirent. I want opendir/readdir to own the fd and buffer, with dirfd() supplying the fd that stat() and fd() still expose. I call opendir directly rather than open plus fdopendir because it saves two calls per folder. The catch is removal. The kernel fails a read of a deleted directory, but glibc's readdir, as POSIX allows, turns that into a plain end of listing. The scan relies on ENOENT to learn that a folder is gone, so I clear errno before each readdir. On a null return with errno still 0, I check whether the folder was removed.

For that check, I fstat the open fd. A removed folder has st_nlink of 0, but some file systems report 0 for every folder. So when the count is 0, I also stat the stored path, and the folder counts as removed if that fails or gives a different device or inode. A test should cover removal before the first read, and removal between reads of a listing far longer than one buffer fill. In the first case no names come back and in the second fewer than created, and in both readError() is ENOENT.